Date-time values are typed as analysis::DateTime, and any header that holds one has to pull in "analysis/DateTimeText.h" with its text-parsing machinery. That includes the archive, fleet and forms headers, not only the analysis ones. The date-time type should come from the base layer. Headers should then depend only on the value, and text parsing should stay with the sources that actually parse.

Today this Readout header includes "analysis/DateTimeText.h" only so that RecorderStamp::moment, RecorderDate::moment and Readout::readingMoment can return std::optional<DateTime>. So every includer of Readout.h also gets the parser declarations, and so do the archive, fleet-row and forms headers that store moments. The plain value type lives in "base/DateTime.h" as base::DateTime. I will include that header here and spell the three return types as std::optional<base::DateTime>. I could have kept the old include and relied on it pulling in the type, but that keeps the header coupling I want to remove.

The translation units that call parseDateTime now need "analysis/DateTimeText.h" directly: the Readout source, FrameDecoding and the Readout tests. Because the header no longer carries it, they would otherwise fail to compile. The PreparedReadout and ArchivedReadout structs, FleetRow, PreviousRing and momentNumber in fleet columns switch from analysis::DateTime to base::DateTime. In the test fixtures, unqualified DateTime literals become base::DateTime. Behaviour should not change. The existing tests should keep pinning it down: the 31.12.2023 install date, the 29.02.2024 stamp versus the rejected 30 February, and reading moments with or without a time.